The test sources have drifted from the project's formatter style. Some lines run past the column limit, and a few braced initializer lists are packed in ways the formatter would not produce. Running the formatter over the tree should change nothing, and the tests should stay easy to read and review.

In the field-clamp test, the SatsFromCount loop keeps its range-for header and its EXPECT_EQ body on one line. That line is longer than the limit the rest of the tests keep to. The Hdop10FromHdop loop just above already puts its body on its own indented line, so I split this loop the same way. The test cases, the expected values (99 for 1000.0 and NaN, 0 for -5.0) and the messages stay exactly as they are. Behaviour must not move at all.

Other test files have the same kind of drift. Long tuple arrays packed many items to a line get one item per line, long EXPECT_EQ calls wrap after the first argument, and the string made of two adjacent literals is split across lines. None of these steps changes what the code does. The check is that the formatter, run again, leaves every file alone, and that the whole suite passes exactly as before.